When the photograph candidate handed to the face finder is only the photograph's toned core, with the head filling it, the face is not found reliably. This happens when the background is light, and it is worse when the page is stored upside down or sideways. The detector needs some margin around a face, and a tight crop does not give it. I want the face found at the turn that shows it upright, by the main detector rather than a fallback, and placed on the face itself. Separately, when the paper gives no sign of the photograph's edge, the candidate should still grow just enough to leave that margin around the face.

The face finder takes the prepared work image and a candidate rectangle in work coordinates. It answers with the turn at which the face reads upright, a score, a flag for whether the cascade found it, and the face box. When the candidate is the whole printed photograph, there is background around the head and the detector has what it needs. When only the toned core survives as the candidate, for example a head on a near-white backdrop, the crop runs roughly from crown to chin. The detector then has no margin, and the answer probably falls back to the cascade or fails outright. Turns make this worse, because the crop is taken on the stored page and then turned.

I could lower the detector's threshold or accept the cascade's answer. Either way the orientation and placement would get weaker for every photograph, not only tight ones. The better fix is to give the detector room: pad the candidate around what it is asked to search, and let the edge-growing step fall back to the least room a face needs when nothing on the paper marks the edge. That matches the growing test's comment. A grey background the same as the paper no longer leaves the candidate as it was; it grows only to that minimum. A candidate that is already whole still stays unchanged. That test's expectations for the grey-background row probably need updating to match, and I still need to check that part of its body.

For the finder itself I want a test on the sample page. It should cover the whole photograph upright, the head-only crop upright, upside down, and sideways. I define the candidate in upright page pixels and scale it by the work's page factor. Then I turn it back onto the stored page with the inverse turn, (360 − turn) mod 360, so the candidate sits where the finder will really see it. The reduced image is a quarter-size smooth scale of the stored page, like the normal path.

The checks are these. The reported turn must equal the page's turn. The score must be positive and must not come from the cascade. The found box, mapped back to upright page coordinates, must have its centre within a quarter of the face's side of the known face centre. I keep the tolerance that loose because the detector's box runs roughly brow to chin and varies in size. For the sample's drawn head I fix the reference face at 2017,908 with a side of 173, and the head-only crop at 1983,800, 240 by 282. On failure the message prints the found box so a miss can be read directly.

Edge cases to watch: padding has to clamp at the work image's borders. Rounding in the rectangle turn at 90 degrees could shift the crop by a pixel, which the quarter-side tolerance absorbs.